If a dialog such as the Save As box is open when the learner closes the window or the program gets a quit signal, the program does not end. Quitting should end the program at once, with the session's progress kept as on any other close.

Today both the window's onCloseRequest and the handler passed to desktop::InstallQuitSignals point straight at closeWindow. That lambda ends with window.close(), and what comes before it in the lambda probably keeps the session. When a dialog is waiting for the learner, though, the end is held until that dialog returns. So a SIGTERM or a press on the window manager's close button leaves the program hanging, and nothing gets stored. The learner has already asked to quit, so I think the right answer is to cancel any open dialogs first. I'll use dialogs.cancelAll() and then run the same closeWindow as before. I want this in one std::function called quit, assigned to both onCloseRequest and the signal installer, so the two paths cannot drift apart. I'll leave closeWindow itself alone. Other callers may rely on it, and a close that starts without a dialog open should behave exactly as it does now.

The test I want opens a course that brings up a "Save As" dialog and waits until that dialog is visible. Then it sends SIGTERM and checks two things: the process exits with status 0, and the stored files still contain the unit's progress, "page 4" in that course. Some of the existing window tests read the screen too early and can flake, so they could use retry helpers that poll for a few seconds.